A bitmap cannot be sized one dimension at a time. Setting the width on an empty bitmap leaves the width reported as 0, because no picture exists until the height is also set. The same happens whenever one dimension is 0: the other one is lost. Classic code sets Width and then Height, so each dimension should be kept on its own, and the picture should appear once both are positive.

Today GetWidth and GetHeight return FImage.width() and FImage.height(). SetSize with a zero dimension replaces the image with a null QImage, and a null image reports 0 for both sizes. So after SetWidth(20) on an empty bitmap the width reads 0, and a later SetHeight(10) calls SetSize(0, 10) and still produces nothing. I will store FWidth and FHeight in the bitmap and have the getters and setters use them. SetWidth will pass FHeight and SetHeight will pass FWidth. The early return in SetSize will compare against the stored values. In the zero branch I will record the requested sizes after TakeImage. TakeImage itself sets both fields from the image it is handed, so Assign has to copy the source's stored sizes after calling TakeImage. That keeps a source with width 0 and height 7 intact.

The pixel code must not trust the stored sizes, because they can be nonzero while no pixels exist. The copy loop in SetSize and the bounds check in ScanLine have to use FImage's real size, so ScanLine still throws on an empty picture. GetEmpty stays tied to FImage.isNull(). A test should cover these steps: SetWidth then SetHeight, the 0-then-3 width sequence keeping the height, ScanLine throwing while one dimension is 0, new pixels coming out white, and Assign carrying a half-set size.